Judging an image's sector order means checking many sectors to see whether each could be a track/sector list, and this check is a hot spot. Today it tests each track/sector pair on its own, one after another. We want the check to run faster while giving exactly the same verdicts. A list still has to have every pair either (0, 0) or on the disk, and at least one pair naming a sector. A sector of zeros still must not count as a list, and the next-list link is still checked as before.

Right now looksLikeList checks the next-list link with onDiskOrNone. Then it walks every pair from format::kListFirstPair, builds a SectorRef for each, returns early if one is off the disk, and keeps a flag for whether any pair names a sector. That is a branch and a geometry lookup per pair, for every candidate sector the judge reads. Other hot loops nearby already read eight bytes at a time, so I do the same here. I copy eight bytes into a word, treat it as four 16-bit lanes with the track in the low byte and the sector in the high byte, and collect two things across the whole body: an OR of all the bytes, and an "off" accumulator. A lane is off if its sector has any bit above the fourth (mask 0xF000), or if track plus 256 - tracks carries into bit 8 (mask 0x0100). Neither sum can exceed 16 bits, so no carry crosses into the next lane. (0, 0) passes on its own, so no special case is needed. The list is accepted when off is zero and the OR is non-zero.

This reading depends on two assumptions I need to confirm. The first is a little-endian host, because memcpy puts the first byte in the low half of each lane. The second is that the sector test fits 16 sectors per track: a 13-sector image would let sectors 13 to 15 through. I need to check which geometries actually reach the judge. If the pairs do not fill the body in whole words, the last read is partial into a zeroed word, and a static_assert ties the pair span to kSectorSize.

Tests should pin down the boundaries: a track of tracks-1 is accepted and a track equal to tracks is rejected; sector 15 is accepted and sector 16 is rejected; an all-zero list is rejected; a list whose only non-zero pair is the last one is accepted; and a bad next link is still rejected.